The fill-prices test sets the design fee on a delivery line under 设计费, a name the line table does not have. Data sets now reject unknown column names, so the test breaks. It also never shows that an existing design fee survives when the catalogue has none.

The test prepares a line for `fillPrices("影楼甲")` by writing 10.0 into 设计费. `fillPrices` copies the catalogue's 设计费 into the line column that holds the design fee, 散数单价 (now `linecol::DesignFee`). So the test's write probably went nowhere and proved nothing. Now `DataSet::setValue` throws `DbError` for a misspelt column, so the test fails at setup instead of checking prices.

I'll write the value into 散数单价 and keep a comment saying it means 设计费, since the column's name reads oddly. I'm choosing the plain literal over the shared constant so the test checks the mapping on its own terms and doesn't repeat it.

In the branch that checks absent catalogue values are not copied, next to 其它2 staying 5.0 and 售价 staying Null, I'll also assert 散数单价 is still 10.0. That covers the case where the catalogue has no design fee. I won't add that check in the other branch, where the catalogue may supply a value.